When a chroma component has only DC coefficients, decoding into the prediction still handles its four 4x4 blocks one at a time. That is a common case, so the work is wasted. Adding all four blocks' DC rounding in one step would cost less. The result must be bit-exact with today's output, even for DCs at the ends of 16 bits, and every kernel set must be checked against the reference.

Today Chroma() walks the four blocks of each component. For each block it computes an AC mask, dequantises, and, when writing into the prediction, recons a block only if it has AC or a nonzero DC. With no AC, each block just gets (dc + 32) >> 6 added and clamped. I plan to compute the component's masks once up front. If none of them is set and we're writing into the prediction, I'll call a new kernel-table slot, ChromaDcRecon, with the four DCs, the samples and pitch 8, and skip the per-block loop. The loop will reuse the stored masks rather than recomputing them.

In the SSE2 version, dc + 32 can overflow 16 bits at 32767. I'll rewrite the rounding as ((dc >> 1) + 16) >> 5, which gives the same result without overflowing. The slot also needs a name in kSlotNames and an entry in SlotChecks. A ComparePair check should run it at an offset pointer with pitch 24. A unit test should pin down the per-quadrant rounding, the saturation at 0 and 255, DCs of ±32768/32767, and that samples outside the 8x8 area are left untouched.